As the slider is dragged, the readout recomputes the mean pixel distance from every measured position to the traced orbit curve. Each of these distance searches starts from nothing. Yet from one slider step to the next, the nearest part of the curve for a given measured point barely moves. The readout should use that to make the lookups cheaper. The mean it reports must stay exactly what a search over every segment gives.

Today `MeanDistance` walks `measured.Points` in table order and hands each point to a callable that takes only the point. `Readout::MeanDistancePixels(const OrbitPolylinePoints&)` prepares `search_` and calls `search_.SquaredDistance(p)`. Nothing ties a measured position to where its answer lay last time. The search is changing so that it takes a starting run by reference and updates it to the run holding a nearest segment. The readout then needs one carried run per measured position, kept in `nearRuns_`, and `MeanDistance` has to tell the callable which position it is on.

I will give the callable an index, `squaredDistance(k, point)`, and loop by index instead of range-for. The summing order stays the table order, so the result stays bit-identical. The every-segment path ignores the index. I considered having the search keep its own per-point state, but the readout already owns the measured table, so it is the natural owner of the runs. Two things still need a look: where `nearRuns_` gets sized to `measured_.Points.size()`, and what it starts at. The tests feed starts of -1 and `Runs` as well as in-range ones, so any starting value should be fine. The tests should check that, from every such start and from the carried run, the result equals `SquaredDistanceByEverySegment` and the reported run holds a nearest segment.